Loading a portfolio with many members gets slow as the member count grows. Each member's trades are appended to the combined trade list one at a time, and every append copies the growing list and may sort it again. The work therefore grows roughly with members × trades. I want the combined list built in a single pass. It must end up exactly as the one-by-one appends leave it: the same trade order, the same first and last trade of the range, and the same chronological and order-changed flags. Saved portfolios and their ranges must open unchanged.

Today `ReadMembers` checks each member against the combined-list limit and then calls `AppendTrades`, which calls `Sequence::Append`. As I read `Append` and its header comment, into an empty list it takes the part whole. Otherwise it lays the list's trades and then the part's trades side by side, sorts by exit date when both are chronological, re-finds the trades that began and ended the two ranges, and ends with an identity order. Doing this once per member repeats the copy and the sort over an ever larger list. That is the cost to remove. `SetPortfolioTradeRange` has a similar members × trades walk, and I will turn it into one pass over the stretch.

I am not writing a k-way merge. I will rebuild the result of repeated `Append` directly in a new `Sequence::AppendAll`. I take parts one by one with plain `Append` while the list is still empty, because that path takes a part whole. After that I collect the non-null parts that have trades. I lay everything out in `Append`'s order and stamp each part trade's `sourceIndex` with its position in its part. Sorting follows one rule. While the list and every part so far are chronological, each step sorts the whole list. A stable sort keeps equal dates in list order, so one `std::stable_sort` over the prefix up to the last such step gives every step's order. Parts after the first non-chronological one stay unsorted behind it. I sort a permutation rather than the trades, so I can map each original slot to its final position.

The range is the delicate part. Each intermediate list orders its trades the way the final list does, so I can track `first` and `last` as final positions. For each part, I look up its `firstIndex` and `lastIndex` only if that trade belongs to the member of the part's first trade. I then take the min of the firsts and the max of the lasts. A step may find no first trade at all, and then `Append` probably starts the range at the list's first trade. I carry that case as a marker that resolves to the lowest final position held so far. Emptiness is recomputed after each step from whether the last position reaches the first one.

The edge cases are these. Null parts are skipped, and so are parts without trades. A negative `tradeCount` is clamped to zero, and `trades` may be shorter than `tradeCount`. A total above `int32_t` max throws `std::length_error`. The final fields are set as follows: `tradeCount`, `riskCount` and `capacity` become n, `chronological` is the AND over all inputs, `orderChanged` is the OR, `dateStatus` is cleared, and `order` is an identity order over the range.

Around it, `MarketSystem` gets `AppendTradesOf`. It does what `AppendTrades` does (the combined flag, clearing busy and cancel, sizing the series) but once. `ReadMembers` collects members into a vector and calls it once at the end. Because the combined list no longer grows inside the loop, the limit check has to run against a running `held` count instead of `pf.combined.sequence.tradeCount`. Members without trades stay out of the batch. The `std::span` include goes into the headers.

The test I care most about is equivalence. `AppendAll` over a set of parts must match sequential `Append` on trades, `firstIndex`, `lastIndex`, `orderLength`, order and flags. The inputs should include equal exit dates across parts, a non-chronological part in the middle, leading empty and null parts, parts whose range is empty, and range indexes pointing at another member's trade. A portfolio load should also keep its saved range. `SetPortfolioTradeRange` should still give each member the same start and end, including for members with no trade in the stretch.